Shutter counts from Canon and Sony maker notes come out damaged or wrong when software has rewritten the Exif TIFF in the other byte order. The note keeps the order the camera wrote it in. We want the count read correctly no matter which order the surrounding file uses.

Today Canon's bare note directory and Sony's note are read with the byte order of the Exif TIFF around them. That order is what MakerNote's block carries. The note itself has no mark of its own order, so a file rewritten big-endian around a little-endian note gets parsed as garbage. Pentax has its own guessOrder. It trusts the claimed bytes first and, when both orders give a sane count, picks the smaller one. A count check alone is weak. I would rather have one shared helper, declared next to entryBytes, that also checks the first few entries' TIFF types. A type of 1 to 13 read in the wrong order is 256 or more, so at most one order passes, and the claimed order is not needed.

The helper returns none when pos lies outside the block, when the count is zero, too large, or the table does not fit in the block, or when the bytes cannot be read. Canon applies it only to the bare IFD, since CMT3 has its own header. Sony needs a mutable copy of the block, and Pentax drops its claimed field. Tests should pin down a swapped-order file for each maker, a truncated note giving Damaged, and a directory whose count is sane both ways but whose types decide the order.